When an invoice marks a visit as paid while someone has that visit open, the payment can still be lost. Two cases are known. First, undoing your own edits after you had stored a payment yourself puts back your own paid amount and date instead of the invoice's. Second, rolling a visit back through its change history after an invoice paid it outside the log replays or restores older payment values. A payment recorded by an invoice must stand however the user undoes or rolls back their own work. Otherwise invoices and visits disagree about what is paid.

At present, UndoChanges swaps the current values with the remembered ones and marks the object modified. If the user stored a payment of their own earlier (m_storedPaid and m_storedPaidDate), the swap brings back whatever Paid and PaidDate the object held. A later Save writes those over the invoice's amount. RollbackToChange has a similar problem. It decides paid and paidDate by asking whether the column was replayed or falls back on valueBeforeLater. It never checks whether the row's current payment came from the log at all. An invoice that updates Visit directly leaves no entry, so its payment gets overwritten by a logged value.

For undo, I plan to re-read Paid and PaidDate from the row right after the swap. If they differ from what this object last stored, I take them as both the value and the new stored baseline. I'll put this in a private helper, adoptOutsidePayment, because "the row changed behind my back" is a fact about the database and not about the remembered snapshot. Patching m_remembered would not catch an update that happens after the snapshot is taken. If the row is gone, the helper does nothing.

For rollback, I compare the current values with the newest logged value of vcPaid and vcPaidDate. Missing entries count as 0 and NullDate. Entries that fail to parse are skipped the way the existing code skips them. If either value disagrees, the payment came from outside the log, so neither replay nor the valueBeforeLater fallback may touch it. I chose this over a timestamp comparison because the log itself is the record of our own writes.

The tests need two new cases. One is a visit edited and logged, then paid by an invoice to 5500 on 2026-05-06, then rolled back; both fields must survive. The other is an object that saves its own 2000 payment, sees an invoice pay it, then undoes and saves; the invoice's values must remain.